The console link can put a value on the wrong command. A reply that pauses after its first byte, a duplicate reply that arrives after the quiet time, or a reply that lands after its time-out can each be read as the answer to the next command. The link should ask again, once, whenever a reply is in doubt. That includes a reply equal to the one before it, or one that could be the late tail of it. The read-out tests need to keep checking the same behaviour while tolerating these confirming repeats.

The read-out tests compare exact command logs. The full slot-controller read-out test checks the ordered list of commands around the `alias` entry. The silent-module test expects `get34084Config` to be sent once per channel 2 to 8. The Modbus-library test expects the log to end with a single `19!ModbusLibVersion`. Once the client re-asks a command whose reply might be a copy or a tail of the previous reply, these logs pick up an extra, identical command right after the first. Whether that happens depends on the replies themselves. Two channels with equal configs, for example, produce identical replies, so the number of repeats is not something a test should spell out.

My plan is to collapse adjacent duplicates with `std::unique` before comparing, and leave the sequence assertions otherwise unchanged. In the full read-out test I collapse both `withoutAlias` and `expected`, so a legitimately adjacent pair in the expected list does not cause a false mismatch. The `alias` index is found and removed before collapsing, so `timeline.at(alias - 1)` still points at `19!set_freeze_io_config 1` as before. In the silent-module test I collapse only the `get34084Config` filter; the single-entry `get3584Config` and `get3580Config` checks stay as they are. `std::unique` only merges neighbours, so a command that genuinely repeats later in the flow still counts. I still need to check that `<algorithm>` is reachable from this file.

The Modbus-library test is different. Here the repeat is certain, because the library version's answer could be entirely the late tail of the virtual-COM version sent before it, so it is always asked twice. The fault that makes it unreadable currently has a count of 1. With that, the second ask would succeed and the handshake would no longer end `LinkGone` with "Can't connect to 4988E/3500E.". I change the count to -1, which I take to mean every time, and expect two `19!ModbusLibVersion` entries in the log. The frame log, the trace file and the hooks should still stay empty.

The whitelist test currently positions its faults by count. It delays the first four `get_ipfilter` replies and silences the next one, on the assumption that the fifth such command is row 3. Repeats break that counting. I key a single silent fault to `19!get_ipfilter 3` instead. That expresses the intent, row 3 never answered, independent of how many confirming asks come before it. The assertions that row 2 is shown and row 3 cleared stay the same.

In the file-actions test, the `commandReceived` handler calls `tryEach` when `19!TotalSlot` arrives. If the slot count is asked again to confirm its reply, that attempt would run twice and record a second round of refusals. I guard the handler with `!refusedWhen.contains(command)`. This probably relies on `tryEach` recording the command string in `refusedWhen`, which I need to confirm, so the probe fires only on the first `TotalSlot`.

The tests should pin down that no value shifts between commands and that every repeat is a single confirming ask. The command-flow checks should hold with or without repeats, and the handshake's end and message should be unchanged. Other suites have had similar treatment, such as the CJC tests, which compare their command logs through `flowCommands` and no longer expect one timer state per send.